The sources all sit in one flat namespace of headers included by bare name, such as "FrameLoop.h" or "PngWriter.h". Nothing shows which area a header belongs to. Group them by area (commands, frame, plugin, output, worker) so includes say where each header lives and the tree stays navigable as it grows.

Today the side-by-side render source includes its own header and ten others by bare name: FrameLoop.h, HostContext.h, PluginDescription.h, PluginInstance.h, PluginLoader.h, PngWriter.h, Progress.h, RenderCommand.h, RenderSetup.h and Stats.h. That works only because every directory is on the include path or everything shares one folder, and it hides the boundaries between plugin loading, the frame loop, output and the commands. I am spelling each include relative to the source root. SideBySideRender and RenderCommand go under commands/render. FrameLoop, HostContext, Progress, RenderSetup and Stats go under frame. PngWriter goes under output. The Plugin* headers go under plugin. Then I re-sort the includes alphabetically.

The same rewrite has to happen in every other file: the render, sheet, preview, info and validate commands, the frame and output sources, and headers such as the supervisor's. Headers that are not being moved, like Status.h, Options.h and HeadlessGL.h, keep their bare names. So the build's include paths probably need the source root added, and that still needs checking. A clean full build is the real test. Every translation unit must compile, with no header still found through a stale flat path.